Several sources, this test database helper among them, no longer match the project's automatic formatting. Some lines are wrapped by hand where they would fit, and others run past the column limit. Bring the code back in line with the formatter so later diffs show only real changes, with no change in behaviour.

In `CloudDb::exec` the `EXPECT_TRUE(q.prepare(sql))` assertion and its streamed error text are split over two lines. The formatter would keep them on one. The parameter list of `addPayableOrder` is also wrapped at different points than the formatter would pick. Elsewhere the drift runs the other way. In `int64Value`, the `beginStoring` declaration, the curl option calls and some test literals, lines are too long and need breaking. Mixed hand wrapping like this makes every later edit pull in unrelated whitespace noise.

Hand-fixing only the lines I happen to notice would leave the tree inconsistent again. So I run the formatter with the project's settings over every affected file and accept its output as is, including comment spacing such as the one after the `formatDate` declaration. Nothing semantic may move: argument order, default arguments and SQL strings stay identical. The checks are that the build and existing tests still pass unchanged, and that a second formatter run reports no further edits.